The H9 upload test only checks timer B, the counter and its set value. It does not check timer A's time code or set value in the uploaded record. A time code error, or a set value taken from the wrong slot, would go unnoticed on upload. The upload test should pin both fields for H9.

Right now H9CounterSetValue fills the counter registers on the simulated H9 (count input mode, dot adjustment, setting-down value, magnification) and then checks the record from column 55 onward. Its leading comment sends timer A to the editor test in tests/app/upload_command_test.cpp. That test covers what the editor shows, not the raw upload record, so the record's timer A fields are not pinned by the upload test. I rename the test to H9TimeCodeAndCounterSetValue and narrow the comment to say only the editor's view of timer A lives elsewhere.

On the instrument I set kRegTimeCodeA_H9 to 5, not 0. The set value then has to come from kTimerSlotsA_H9[5], the slot the code selects, rather than a fixed first slot. In that slot I write 0x3456 to the low word and 0x0012 to the word after it. The expected record text is "21" at column 25 for two characters, and "0123456" at column 29 for seven. Because the high word is non-zero, a reader that ignores the second word or swaps the words would produce different digits, so both halves are checked.